The program links libcurl directly, so libcurl and the TLS, LDAP and Kerberos libraries under it are mapped into the process from the moment it starts. That holds even for a tray app left running all day that never makes an HTTP call. We want none of those libraries loaded until the first call actually goes out. If libcurl cannot be had at that point, an HTTP exchange should fail the way it does when nothing answers, instead of taking the program down. URL parsing, trust store selection, redirects and connection reuse must behave as they do now.

Today this HTTP exchange code calls libcurl's functions by name: curl_easy_init, curl_easy_setopt, curl_url_set, curl_slist_append, curl_version_info and the rest. It also runs curl_global_init through a std::call_once in initialiseCurlOnce at the top of performHttp. Because the symbols are referenced directly, the dynamic linker pulls in libcurl and everything it depends on when the process starts, whether or not any request is ever made. The Pi transport and the remote config URL parser do the same, so fixing this file alone does not help. Every direct use across the program has to go through one shared place.

I plan to route every libcurl call through an accessor, curlApi(), from a new CurlRuntime header in the sensor support code. On first use it probably loads the library at runtime, resolves the entry points, and does the global init. It throws a std::exception if that fails. The once-only behaviour moves into curlApi(), so the local initialiseCurlOnce here can go. Wrapping each call site in a lazy-load check would spread the logic around. A single table of function pointers keeps the loading in one spot, and the call sites change only by prefix.

The custom deleters have to change too. Each unique_ptr takes decltype(&curl_url_cleanup), decltype(&curl_easy_cleanup) or decltype(&curl_slist_free_all) and is handed the function pointer. Naming those functions would keep the symbol reference alive. So the runtime header should offer small deleter types, CurlUrlDeleter, CurlEasyDeleter and CurlListDeleter, that call through curlApi(). That also lets the thread_local handle in reusableHandle and the owned handle in exchangeOnce be default-constructed instead of taking (nullptr, &cleanup). The Pi transport already has its own CurlDeleter and HeaderListDeleter structs, and those only need their bodies redirected.

The headers still need the libcurl types and constants, such as CURL, CURLU, CURLOPT_*, CURLcode and curl_version_info_data. Presumably the runtime header brings those in, because declaring the types does not link anything. The variadic curl_easy_setopt and curl_easy_getinfo are the awkward part: the pointer has to keep variadic signatures so the existing calls keep passing long, curl_off_t, char pointers and the callback pointer unchanged. I need to confirm that the CurlRuntime header declares them that way.

For failure handling, performHttp calls curlApi() inside a try, catches std::exception and returns std::nullopt. Callers already treat that as no answer, so a missing library degrades to "nothing answered" and nothing new has to be reported. The Pi transport instead turns the exception into a PiTransportError of kind failed, carrying e.what(). There is one subtle case: the deleters call curlApi() too. They only run once a handle exists, which means loading already succeeded, so they cannot throw there. I should keep that true. urlFacts in the remote config code calls curlApi() without a guard, so whether its callers can handle a throw still needs a look. The thread_local reusable handle is destroyed at thread exit through curlApi(), which depends on the loaded table still being valid at that point.

The test that matters is an end-to-end one. Start the built program, wait for its port, and make a /health request that involves no outbound HTTP. Then read /proc/<pid>/maps, first checking that libc.so appears so the map is really the program's own. Assert that no libcurl, libssl, libgnutls or libldap mapping is present. The existing exchange tests should keep passing unchanged to show that redirects, trust store handling and reuse still behave.